The Jacobi SVD routine that factors a complex matrix into U, S and V has become one long function. Parameter setup, buffer allocation, the solver call, the detailed report when the library refuses the call, the convergence check and the threshold relaxation for finding singular values are all inlined together. That makes it hard to read, review or change any one stage safely. I want it reorganised so each stage can be read on its own. Every error code, message, printed line and exception must stay exactly as it is today, in both single and batch mode.

Today `JacobiPath` does everything in one body. It builds a local `fail` lambda that reports and returns a code. It creates the gesvdj parameter object and sets the tolerance and sweep limit, mapping failures to -1, -2 and -3 with the "cuSOLVER initialization failed" text. It sizes S, U and V to economy shape. It checks devInfo (-4), queries and allocates the workspace (-5), runs the solver, synchronises (-8) and reads the status word (-9). It throws on a wrong parameter or non-convergence, copies the values back (-11), counts found values with relaxation (-12) and finally truncates (-13). The refused-call branch alone is about twenty lines of nested single-versus-batch reporting. The relaxation block is similar in size. Both bury the main flow.

No behaviour is broken. The issue is that the function is too dense to follow. The stages have clear boundaries and share little state, so I can pull each one out as a small function. The parameter preparation needs only the parameter object and the report. The refused-call report needs the status, devInfo, m, n and the report. The convergence check needs the word and the report. The found-value search needs the host values and the report. `JacobiPath` then reads as a straight sequence of calls with early returns.

The lambda `fail` captures only `report`, so I'll turn it into a free helper that takes the report explicitly. That lets the new helpers use it as well. I considered keeping the lambda and passing it into helpers, but a plain function is simpler and templates nothing. The preparation step must return a code rather than throw, because callers rely on -1 to -3 being returned. It returns 0 on success, and since every failure code is negative, a nonzero check at the call site is enough. Preparation is templated on T only because the tolerance depends on whether T is float.

The found-value search keeps its exact semantics. It tries 1e-8 first. In batch mode a zero count throws immediately with the same text. In single mode it sets `report.text` to the 2.A message, retries at 1e-18, prints, and if still zero tries 2.B at 1e-24 and prints. It clears `report.text` on every relaxation path and returns the count. Returning -12 on a final zero stays in `JacobiPath`, so the helper never reports. That keeps the -12 reporting in the same place relative to the clearing of `report.text`. The refused-call helper returns -6 or -7 depending on whether devInfo could be read, exactly as the inline branch did. That includes the stdout lines in batch mode, with the existing missing space in "Rows: ... Cols:". The convergence check keeps both throw messages verbatim.

The order of side effects matters more than it looks. Preparation still happens before the output resize. The solver handle is still fetched before preparation. The second devInfo read after synchronisation is still separate from the one in the refused path. None of the helpers hold device resources, so lifetimes of `parameters`, the scratch buffer and devInfo are unchanged. Nothing outside this function needs to change, since its signature is the same. The helpers can stay file-local.

A test should pin down the observable contract rather than the structure. A well-conditioned matrix should give the same singular values, U and V as before. A zero matrix in single mode should emit the 2.A and 2.B lines and return -12. The same matrix in batch mode should throw "Couldnt reliably find singular values". If the project can fake `leaf` failures, and it probably needs a look whether it can, the -1 to -9 codes and the -6/-7 distinction in both report modes are worth asserting too.